The area benchmark's synthetic world fills every block-state slot with an independent random palette index. Real terrain has long runs of the same block, so these region files barely compress and do not behave like real saves. The generated world should look like real terrain so the benchmark's numbers mean something.

Right now makeChunk packs each long of the block-state data array by drawing rng.bounded(paletteSize) separately for every slot. That is close to uniform noise. zlibRecord then compresses chunks that have almost no redundancy, so compressed sizes, and probably decompression and palette-decoding costs, are far from what a real world produces. I want runs of one state instead. I keep a current palette index and a remaining run length, and when the run runs out I draw a new index and a new length of 8 plus rng.bounded(120). The run state lives outside the per-long loop, so runs can cross long boundaries the way real section data does.

I am not trying to model actual terrain layering, because compressibility is the property that matters here. The bit packing, perLong and longs stay as they are, and every index still stays below paletteSize. Worlds generated by the old code are cached in the temp folder, so I bump the folder name from v1 to v2; otherwise a stale noisy world would be reused. A check should confirm that the generated region files are much smaller than before and that the chunks still decode to valid palette indices.